PLCs that talk to us over the Modbus link have no way to show they are still alive, so a PLC that stops or drops off goes unnoticed. Give the PLC a holding register, next after the commit register, that it writes regularly as a heartbeat. When plc_watchdog_s is set, it may write that register even while writes are off. A heartbeat must never commit or disturb staged set-point values.

Today HoldingRegisters::Write rejects everything with IllegalFunction unless context.writesAllowed is set. With registers 100..103 it treats any write whose end passes kCommitRegister as a commit. It then sets staged_ to the opposite of whether a commit happened. Once the block grows to include kWatchdogRegister at 104, all three rules break. A lone write to 104 has an end beyond 103, so it would try to commit whatever set-point and pass sit in the staged words. It would also clear staged_, and it would be refused outright when writes are off, which is the very case a watchdog-only PLC needs. So I compute the end first and let the write through when writes are off only if context.watchdog is set and the request is exactly one word at 104. I don't open up every multi-word write that happens to touch 104. Commit now also requires the write to start at or before kCommitRegister. For staged_, a commit clears it as before. A write starting below the commit register sets it. Anything else leaves it alone, so a heartbeat between staging and committing keeps the board from taking the registers back.

WriteOutcome gains a watchdog flag, set whenever the write reaches 104. This also covers a full 100..104 block, so the caller can record signs of life there too. The existing pass check on staged[2] stays as it is. The test suite should check these cases. A lone 104 write with writes off passes only when watchdog is on. A two-word write ending at 104 is still refused with writes off. A 104-only write neither commits nor changes the word values of 100..103. A 100..104 block both commits and reports the watchdog. The existing tests' expected word array grows to five entries. Probably the caller also needs a look, to time out on missing heartbeats and report "Link: PLC lost".